A report over a long list, thousands of rows and hundreds of pages, freezes the program with no sign of progress and no way out. The user cannot tell whether it is reading rows, laying out pages or drawing them, and cannot cancel. We need a progress window under the report's caption that shows each step as it rises, with a way to stop. A stopped report must show no window and no message, and must give back what its opening set. Saving as PDF or printing to a file, when stopped, must leave no file, or leave an earlier one untouched.

Today ReportViewer::open reads its data, lays out every page and draws the preview in one go. Loaders built with ReportData::fromLoader receive only the RecordTree to fill, so nothing can ask them to stop. saveAsPdf and print(QPrinter&) write straight to their target. With a few rows this is fine. With a company's long lists the whole run is silent and cannot be broken off, and a half-written PDF is a real risk if the run dies part way.

The work has distinct steps, so I want a report-side progress callback that the engine reports through: planning, laying out page n of total, then painting. Painting is worded differently when it draws the preview, prints or saves, so it reads as "Dibujando", "Imprimiendo" or "Guardando la página %1 de %2". A small adapter maps those steps onto ProgresoTrabajo, which already owns the window, its delay and its stop button. Loaders gain a ReportData::Stopped argument so that reading rows, counted as "Filas leídas: %1", can end early too. The existing loaders in the tests only need the extra parameter. A worker thread would be the other obvious route, but the layout and painting go through Qt painting and widgets, probably bound to the GUI thread. Reporting from the same loop and letting the progress window turn events is much less invasive.

Stopping has to unwind cleanly. open returns false, no viewer stays registered or visible, the override cursor is gone and the sink stays empty. onClosed must not fire, because nothing was shown. onNotShown fires exactly once so the caller can give back what it set. The data-environment command is closed and its statement goes back to the stored one. The next opening must then read everything afresh and show both columns of every row. This should hold in the modal case as well. For files, I write to a temporary file beside the target and put it in place only on success. A stop then leaves the folder empty, or leaves an earlier file byte for byte as it was, with no stray partial file.

In the tests, the data environment's command has to run against the test company's data source, so initTestCase points dtrAdedi at it and builds a sectores_largos table of 20000 rows with a recursive insert. cleanupTestCase closes that connection. A per-test cleanup resets the ProgresoTrabajo wait, deletes any lingering dtrPruebaLista viewer (a closed window only goes at the next turn of the event loop) and restores the Sectores statement. A ProgressWatch helper records each title and label and clicks stop when a given label prefix appears. A pdfinfo-based page counter checks whole output.

What to pin down: a long report shows more than 100 pages. Every progress title is "Sectores - Pexalo ERP". The labels follow the order of reading, preparing, laying out and drawing, never going back. Page figures rise and their total equals the page count. A stop at each step, and a stop while modal, shows nothing and gives back the statement. Saving and printing to a file, stopped, with and without an earlier file, leave exactly the expected files. A print to file that runs to the end has the right page count and contains the last row, "Sector 20000".

While here, the no-printer test stops branching on what the machine has. The test environment has no print queue, so I assert that and always check the warning, and the QSKIP goes away.